When a menu is open, pressing an item's underlined key should run that item. Today no check stops two items on the same level of a shipped menu from marking the same key. That covers menu bars, their popups and context menus, including the chart panes' menus. Such a clash makes the key ambiguous. Every shipped menu should be checked so that each key belongs to only one item per level.

The resource tests load single menus and check their popups and strings. Nothing walks all the menus the store holds and compares the access keys within each level. The store keeps its menus in a map, `m_menus`, and exposes only `FindMenu(id)`, so a test can't list them. I'll add `CResourceStore::GetMenuIds()`, which returns the map's keys. The test will then load each one with `CMenu::LoadMenu` and pass it to a shared helper that reports the keys shared within a level. Each report is labelled with the menu's id.

The helper goes in test support because other tests need the same check. That includes the chart panes' context menus, which are built at runtime, and the fake UI hosts' `TrackPopupMenu`, which can count and check each popup it shows. The resource test should fail if any menu doesn't load. It should also expect a floor of at least 20 menus, so an empty store can't pass without checking anything. It gathers every clash into one message, so all the clashing menus show up together rather than only the first.